Every release the hub installs leaves its download behind in the hub's cache folder. This happens whether the install worked, failed its checksum, or was refused later. Nothing ever reads those files again, and the system does not empty that folder on its own, so disk images pile up with each install. The cache should be empty once an install has ended, however it ended.

The engine-first tests should also cover a published engine entry that is invalid, not merely one whose digest does not match. In that case the release installs without an engine step.

Right now the install tests treat the cached release file as something that should stay. After Vestra installs, the success test checks that `Vestra.dmg` is still a file in `hub->cacheDirectory()`. The failure test checks only that the file is missing in the "minMacOS" case. That leaves open what happens after a checksum failure, a download that never finished, or a dismissal. The Dalmir path makes no claim about the cache at all. So the tests currently bless the leftover rather than rule it out.

The leftover exists because the pipeline hands the download to the later steps and never deletes it. Once the install has ended, the file is dead weight, and the cache folder is not something the system cleans. I want the rule to be that the cache keeps nothing after any install. I want the tests to state that directly, instead of naming one file for one failure kind.

In `InstallPipeline::installRelease`, I'll tie removal of the downloaded path to a scope guard created just after the download returns. There are many early `co_return`s after that point: the model going away, the download failing, a digest mismatch, and refusals further on. Deleting the file by hand on each path would be fragile. I prefer a guard over a cleanup pass at startup or on the next install, because that would let files sit on disk between runs. It would also make the tests depend on timing. The guard captures the path only when the download succeeded. If the download failed there is nothing of ours to delete, and the downloader is responsible for not leaving partial data. I'll also use a shared checksum-mismatch sentence from the downloader instead of the inline literal, so both report the same words.

For the tests, I'll add a small helper that lists the cache directory. It includes hidden and system entries and excludes only dot and dot-dot, so a stray partial or dotfile still counts. A cache folder that was never created lists as empty, which is what the failure cases before any download need. Then the success test, the Dalmir install, and every failure kind all compare that listing to an empty list. That replaces the single-file checks, including the "minMacOS"-only check.

The downloader now takes the published size along with the URL. The pipeline passes `entry.size.value_or(0)` on the basis that a valid entry always gives its size. That ties into the engine test. I'm changing its bool column into a string with three values: "valid", "wrong digest" and "invalid". The wrong-digest row keeps the all-zero sha256 and still expects an engine step that fails. The new row sets sha256 to a value that is not a digest at all, and it expects no engine step, so the bad engine entry is skipped silently. The other rows keep their current expectations with a "valid" engine. I still need to check that whatever rejects engine entries really turns a malformed digest into a skip and not a failed step.

The tests should pin down an empty cache after a successful install, after a second install via Dalmir, and after every failure kind, whether the file was never downloaded, failed its checksum, or was refused later. They should still check that mount folders are left as they were. The engine test should pin down that a wrong-digest engine produces a failing engine step, while an invalid engine entry produces none.